The short-text copy routine used for grid cell texts repeats the same block twice: a head-and-tail overlapping copy, once with 8-byte words and once with 4-byte words. This duplication makes the routine harder to read and easy to change in one place and not the other. It should be tidied so each width is written once, and the behaviour for every text length must stay exactly as it is.

CopyText copies texts longer than 16 bytes with a plain memcpy. For 8 to 16 bytes it loads the first and last 8 bytes into two uint64_t values and stores them back at the start and at N-8. For 4 to 7 bytes it does the same with uint32_t. Below 4 it copies byte by byte. The two middle branches differ only in the word type, so I'll fold them into one small template, CopyEnds, that is parameterised on the word type and uses sizeof for the offsets. It relies on N lying between one and two words, which the callers' bounds guarantee: 8..16 for uint64_t and 4..7 for uint32_t. A plain function taking the width as a runtime argument would risk losing the fixed-size moves that the comment promises. A template keeps every memcpy at a compile-time size, so the compiler still emits plain loads and stores with no library call. The single-statement branches can drop their braces.

Behaviour must not change at the edges: N of exactly 4, 7, 8, 16 and 17, and N of 0 for the loop. The edge cases are where the head and tail fully overlap (N equal to one word) and where they just meet (N equal to two words). A test should compare copied bytes against the source over every length from 0 to past 16. The random text generator used in testing probably needs its short range widened from 0–12 to 0–18, so that lengths 13 to 18 and the boundary at 17 actually get exercised.